On Windows the converter will not write a KMZ to standard output when that output is redirected to NUL, because it takes NUL for a terminal. Discarding output this way is a normal thing to do, and it works on other platforms. The converter should refuse binary output only when standard output is a real console. The process tests also need to run on Windows without depending on /dev/full or on POSIX error wording.

On Windows, IsTerminal calls _isatty on the stream's descriptor. _isatty is true for every character device, not only a console, so NUL counts as a terminal and "-o -" with KMZ is rejected. The fix is to ask whether the underlying handle is a console, through GetConsoleMode on the handle from _get_osfhandle. That call succeeds only for a console, which is exactly the case where binary output should be refused. The POSIX branch with isatty stays as it is. Windows.h now has to be included next to io.h. I want a comment there explaining why _isatty is not enough, so nobody switches it back.

The converter tests need the same portability work. I'll add a test that runs Convert with "-o -" and stdout redirected to the null device, NUL on Windows and /dev/null elsewhere, and expects exit code 0. AFullStandardOutputIsAFailureWithItsReason depends on /dev/full, which has no Windows counterpart, so it becomes POSIX-only. In AnUnwritableTargetIsReportedNotCrashed, the exit code, the message prefix and the absence of "saved" still hold everywhere. Only the "No such file or directory" text is POSIX wording, since Windows says "Path not found.", so only that check gets guarded. In the save test, the expected reason should come from zip::SystemErrorText, using ERROR_PATH_NOT_FOUND on Windows and ENOENT elsewhere, rather than from a fixed string.